Today, storing a page's internal links always opens and commits its own immediate write transaction. Callers that already hold a write transaction cannot put a page's links into it. The crawl's saver is one such caller, since it wants to write several pages' rows together and wait out another writer once, not once per page.

What is wanted is a way to replace a page's links inside a transaction the caller already holds. If one page's links fail, that page keeps its old rows and the rest of the caller's transaction stays intact. Nothing becomes visible to other connections until the caller commits.

Right now `WriteLinks` begins an immediate `Transaction`, deletes the page's `page_links` and anchor rows, inserts the new ones and commits. Any early return rolls the transaction back in its destructor. The public `UpsertPageLinks` overloads all go through that path, so every page costs its own write transaction. The crawl's saver wants to batch pages under one transaction, so it probably waits for the write lock once rather than per page. Because of that, the link writes have to be able to run on a connection the caller already owns.

I'll pull the body of the work out into `WriteLinksOn(Connection&, ...)`, which only deletes and inserts. `WriteLinks` becomes a thin wrapper that begins the transaction, calls it and commits, so the existing behaviour stays the same. The new `UpsertPageLinks(Transaction&, ...)` overload runs `WriteLinksOn` on `tx.conn()`. I considered just calling it directly, but then a failure midway, such as the third anchor insert being refused, would leave the page half written inside the caller's transaction, and the caller would commit that. Aborting the whole outer transaction would be too blunt. A `SAVEPOINT page_links` around the page's writes gives the per-page all-or-nothing behaviour: on failure, roll back to it and release it; on success, release it.

One edge case is that some SQLite errors end the enclosing transaction themselves. In that case the savepoint no longer exists, and issuing ROLLBACK TO would only produce a confusing second error. So I check `sqlite3_get_autocommit(tx.handle())` and only undo when we are still inside a transaction. That needs `<sqlite3.h>` here, and `Transaction` must expose its raw handle, which I still need to confirm. The cleanup error is ignored so the original failure status is what gets returned. An empty `from_url` returns OK without touching the database, matching the existing overload; the null `db` check has no counterpart because there is no `db` argument.

The header needs the new declaration, stating that the caller commits and that a failed page is left as it was. The test should open an immediate transaction and write three pages. The middle page already has an "Old" row, and a trigger refuses its third anchor partway through. An empty `from_url` call should be a no-op. Before commit, another connection should still see only the old row. After commit, page b keeps its old link and anchor, while pages a and c carry their new rows.